Case-insensitive ASCII helpers are duplicated across the runtime library. Component naming, class registration, string lists and date/time formatting and parsing each carry their own upper-casing and comparison code, and some copies use locale-dependent std::toupper. The goal is one shared set of ASCII case helpers used everywhere, so name matching behaves the same throughout and is maintained in one place.

In this file, SameName checks that the two sizes are equal and then compares the names character by character through a local AsciiUpper, which folds only 'a' to 'z'. Other files in the library keep their own copies of the same idea. There is a char UpperAscii in the numeric text code, a string-returning UpperAscii in the class registry, and CompareTextAscii. The two date/time files each define an Upper built on std::toupper plus a StartsWithNoCase. The std::toupper copies can follow the locale, while the rest fold strictly ASCII, so the same two strings could match in one place and not in another.

I am putting these into a shared asciitext header and having each site call it. SameName keeps its signature and simply forwards to SameTextAscii, so its callers are unaffected, and the local AsciiUpper goes away. I still need to confirm that WordAtAscii preserves StartsWithNoCase's behavior of rejecting an empty prefix and checking bounds at pos. Tests should pin down that SameName ignores ASCII case, rejects names of different lengths, and treats bytes outside 'a' to 'z' as distinct.